In the timer dialog, pressing Alt+N, Alt+B or Alt+W should only move focus to the matching colour button. It must not press the button or open a colour chooser. The current test does not reliably catch an accidental press, so it should be tightened.

The test opens the dialog and sends Alt+N, Alt+B and Alt+W. For each one it checks that focus lands on cmdColor(index). It guards against a click only indirectly: it queues one cancelled answer in world.fake.prompts.colors and afterwards checks that the queue still holds one entry, meaning no colour was asked for. That is weak. A mnemonic on a button usually triggers a delayed, animated click. So the colour prompt might not run before the test reads the queue, and a press could slip through unnoticed.

I want the check to sit right at the key press. After each key click, besides the focus check, I will assert that cmdColor(index)->isDown() is false. An animated click pushes the button down at once, so this catches it without waiting for the prompt. Once that holds, the pre-queued cancel and the queue-size check serve no purpose, so I drop both. I still need to confirm that the rest of the test does not rely on that queued answer. The dialog's shortcut handling probably has to change elsewhere so these keys only give focus.